In the rich text editor, text typed right after the end of a link, and anything typed after pressing Return there, is absorbed into the link. Typing after a link should produce plain text, while typing inside a link should still extend it.

Right now keyPressEvent passes ordinary keystrokes straight to QTextEdit::keyPressEvent. Qt inserts new text with the current char format, and at the end of a link that format is the link's. So the link id property and the link underline carry on into whatever follows, including across a new block created by Return. I want to step in just before text is inserted: Return, Enter, or a printable character, with no Control or Alt held, so that shortcuts like Ctrl+L are left alone. If there is no selection and the current format carries a link id, I check the next character. If the caret is not at the block end and the next character has the same id, the caret is inside the link and nothing changes. Otherwise I clear the id property, drop the underline if it is the link underline, and set the current char format.

Checking the following character is simpler than tracking link ranges separately. It also covers the case at the end of the block. The test types "go here", makes "here" a link, presses End, types " now", presses Return and types "next". It then types inside "here", and should show the link as "heere" with the plain text kept outside it.